The statistics window reads members with "select * from orvani". In a parish file whose Orvani table has columns this program did not create, or hidden or computed ones, that query pulls in that extra data too, possibly huge. It should read only the columns the program's own layout defines.

TForm4 opens ADOQuery1 with "select * from orvani" in its constructor. Button1Click then rebuilds the query as a select * from [orvani] that filters on the chosen date column between :fromDate and :toDate, plus the state, marital, sex and not-received conditions, Catholic members only, ordered by name and surname. A star select takes whatever the file's Orvani table holds. That includes columns some other tool added, and a generated or hidden column that can produce a value of any size on every read. The schema code is gaining MemberColumns(), a quoted, comma-joined list of Orvani's columns read from the in-memory model parish. The member lookups in the main window are switching to it, so I use the same list here instead of writing a column list by hand that could drift from the schema.

Both queries in this file change: the constructor's default and the filtered one. That means including app/ParishSchema.h. String concatenation begins with "select " plus MemberColumns(), which returns a String, so the explicit String(...) wrapper is no longer needed. The Thai religion filter and the collation stay the same. A test should open a file whose Orvani has an extra column. It should check that the statistics dataset lists exactly the model's fields, and that the filtered query still returns the expected rows.